ProcessFrame and GFileOpen in the picture reader have grown into long functions. ProcessFrame chooses the frame's palette and maps its pixels, follows a recorded replay, and copies rows into the buffer. GFileOpen describes the input, places the /X /Y /W /H sub-frame and sets up palettes. This makes them hard to read, review and change. I want each of these jobs to be a small step that can be read on its own, so that both functions read as a short sequence. Behaviour, messages and the order of work must stay exactly as they are.

ProcessFrame does several things in a row. It cuts the sub-frame into an RGB buffer, plus indices when the input is indexed. For true-colour output it copies rows straight into the buffer. Otherwise it picks a palette in one of three ways: the fixed palette with RemapToPalette over all 256 entries, the input's own palette and indices when nothing is computed, or a made palette. A made palette comes from the run maker or from a group maker that is rebuilt for each /U group or whenever an 8-bit input's palette changes. After that it records the last input palette, applies a replay when one is active, and copies the rows out. GFileOpen is similar. It fills in the kind, names, sizes, offset, track format, zanth handle and sound file inline, then places the sub-frame, sizes the buffer, and decides whether palettes are made, loaded or copied.

Nothing here is a bug. The problem is the length: the palette-choice branch alone nests four levels deep inside a function that also does row copying and replay. I plan to pull out MapFrame for the palette choice and mapping, FollowReplay for the replay step, and DeliverRows for the row copy, which both the true-colour path and the 8-bit path use. In GFileOpen I plan to pull out DescribeInput, PlaceSubFrame and SetUpPalettes. These are natural seams: each block's inputs and outputs are few.

The order has to stay the same. MapFrame must run before lastInput is updated, because the group-maker test compares f.palette against s.lastInput and s.haveLastInput. The lastInput update stays in ProcessFrame, between MapFrame and FollowReplay. FollowReplay only changes first and count when pendingFirst is at least 0, and only remaps when the recorded palette differs from the chosen one. It passes the current first and count to RemapToPalette, as before. MapFrame takes palette, first and count by reference, because the fixed and copied paths leave first at 0 and count at 256 while the made path overwrites them. Its failure returns come from Fail, with the same two messages.

In GFileOpen, the sub-frame failure used to call Fail and then return nullptr. PlaceSubFrame returns Fail's result instead. I need to confirm that Fail returns false, since MapFrame and other callers already use `return Fail(...)` as a bool. Chaining PlaceSubFrame with BuildFrameMap using || keeps the same short-circuit: the frame map is never built when the sub-frame lies outside the picture.

The buffer sizing stays between the two steps, so g->width and g->height are set before rowWidth is computed. SetUpPalettes still runs after the buffer exists, and LoadPaletteFile and MakeRunPalette are still only called when they were called before. The trueColour local in GFileOpen is still needed for rowWidth, and the single flag is still needed for the frameIndex reset, so both stay. The settings alias moves into the helpers. DescribeInput recomputes single itself.

DeliverRows copies height rows of rowBytes bytes each. For true colour rowBytes is w*3, otherwise w; the source stride equals rowBytes in both cases, as it did before. Tests should pin down that output is byte for byte the same as before for several cases: true-colour output; copy-palette mode on 8-bit input; a fixed palette file; /U grouping; an 8-bit input whose palette changes partway; replay with and without pendingFirst; and a sub-frame outside the picture, which should still fail with the same message and no handle.